The public library is getting pointer-and-size forms of compress and decompress next to the span forms. The model-loop tests wrap the raw model coder in their own two-argument helper, also called compress. Once the new forms exist, that name clashes with them, so a test could fail to build or reach the wrong function. The tests must keep exercising the bare model coder.

Today the test helper header has an inline compress(data, n). It builds a vector, calls the streaming model-level compress(n, bufferReader, appendTo) and returns the coded bytes. The tests in ModelLoops rely on that output being the bare coder stream: they expect at least 4 bytes, a first byte of 0, and a round trip through decompress. The library's new compress(const uint8_t*, size_t, const Options&) has the same leading parameters. If Options has a default, which I still need to check, a two-argument call becomes ambiguous. It could also quietly resolve to the public call, which writes a whole file and not the bare stream.

Qualifying every call site would keep the clash alive for the next test that forgets. Renaming the helper to compressBuffer removes the clash at its source and says what the helper does. Two call sites need updating: DecompressRestoresWhatCompressCoded and NothingToRestoreReadsNothing. The tests themselves keep the same checks. Those include the round trip, and the Error thrown when decompress is asked for 1000 bytes from the coded junk input.